Line flow labels in power-flow results are placed on the straight chord between a line's first and last points. For an elbowed or multi-segment line, that chord can run through empty space, so the labels float away from the drawn line. They can also land on bus bars, bus captions, the transformer glyph or each other. Each label is a single "(P,Q)" string with no units. I want each end's MW and MVAr shown on two lines, with units, sitting beside the drawn line a third in from its end, and kept clear of nearby ink and of other labels.

Right now `CLine::DrawLabels` takes only the first and last points. It interpolates a third and two thirds of the way between them, offsets by 10 in y, and draws one centred "(%.1f,%.1f)" string per end, red for the first end and blue for the last. For the elbow test line, which goes down 100 and then right 300, this puts the labels at (200,-123) and (300,-157). Those points are off the polyline entirely. Nothing in this code knows what else is on the surface, so overlaps with buses or the transformer glyph are only a matter of luck.

The cause is that the position is measured along the chord, not along the path actually drawn, and there is no shared picture of occupied space. I want to measure a third of the drawn length from each end, which for the elbow means 133 along it, on the horizontal leg. Then I want to pick a box beside the segment there. Candidate boxes come from a helper, `CPolylineLabelSpots::Candidates`, given the points, the count, which end, and the label's width and height. The choice among them comes from a `CLabelLayout` that collects ink from every element and hands out the first free spot via `Place`. Baking a single offset into the line would repeat today's problem, because the element can't know its neighbours. A shared layout lets buses register their bar and captions (the bus side gets an `AddInk` that boxes its captions), and lets lines register their segments.

For a line, the ink is every segment plus the transformer glyph's box. I'll factor the glyph corner out into `TransformerCorner` so that `Draw` and `AddInk` agree on where the glyph sits. It keeps the same middle-segment rule and the same -10/+10 offset as today, and the obstacle is the 10-by-20 box hanging down from that corner. The labels become rows, built with a `CLabels::Row` vector and `DrawRows`: P over Q, each suffixed with the megawatt or megavar unit and coloured for its end. The mva base still scales both values. The existing two-argument `DrawLabels` stays and delegates with an empty layout, so current callers keep working. A caller that wants avoidance passes its own layout. The code that draws all elements still needs a look to make sure it collects ink first and then passes the shared layout to each line's and bus's labels.

Edge cases need some care. With a count of zero there is no label, as today. With a single point there are no segments, yet two labels of two rows still appear. `Candidates` has to cope with that degenerate case rather than index past the array. The transformer box is only added when there are at least two points, matching `Draw`, which clamps the count to `kMaxPoints`. Placing the first end's label before the second lets the layout keep the second clear of the first, provided `Place` records what it hands out. I'll confirm that it does.

For a vertical segment the label should sit to the side of the line rather than above it. The upward-line case expects the box right of x 100 by the gap, centred on the point a third up.

The tests should pin down exact text positions. For the elbow these are (133,-169) and (133,-184), then (267,-169) and (267,-184), centred a gap of 4 above the line, with the units and colours. The MVA base scaling should give "4.6 MW" at base 10. The upward line should give 135,-287. A further case should add the line's own segments and a bus-name obstacle as ink, and show that the first label moves to the other side. The second label should still take its spot, and neither should come within the gap of any ink or of the other label. The single-point test now expects four text calls instead of two.